When a hydro intake is held for an inspection and the operator later closes or switches away, the warning names the cylinder the main window currently shows. That may be a different cylinder. The warning should name the cylinder the held intake is waiting for, so the operator knows which intake would be dropped.

CMainFrame::ConfirmHydroIntakeEnds formats its question with m_document.m_strSerialNumber. That value holds whatever inspection the main window has loaded now. When the intake was first held for "Inspect with Corvane", the document did carry that cylinder. After that the operator can open another inspection, and the document then names the wrong cylinder. The held dialog, m_pHydroDataEntryDlg, still has its own m_strSerialNumber, so that is the right thing to put in the question. That means including HydroAcqDataEntryDlg.h. The early return when no intake is held stays as it is, so there is no null dereference.

The tests need to change with this. The HoldHydroIntake helpers must set the intake's m_strSerialNumber before ending the dialog, because the question now reads it from the dialog and not from Doc(). One helper builds its expected text from kHeldIntakeSerial, and the other sets "12345". The close test should then change the document's serial to something else, for example "LAST-9". It should check that the question still names kHeldIntakeSerial.